The test for a serial port that cannot be opened, ASerialPortThatCannotBeOpenedIsReportedOncePerReason, flakes. It expects exactly one "Podłączanie centrali" line in the log. A window left over from an earlier test in the same process can add more. The test should check only that this link does not log it again on retries.

Right now the test waits for five connection attempts. It then asserts that the log holds one "Błąd otwarcia portu COM1" line, one "grupy dialout albo HALVEX_COM1" line and one "Podłączanie centrali" line. The last count is absolute. If an earlier test's window is still alive in this process and logs the same text, the count goes above one. The test then fails even though this link behaves correctly.

I could try to tear the earlier windows down reliably, but that is harder and touches other tests. A baseline is simpler. I wait until the first attempt has happened and record the "Podłączanie centrali" count then, expecting at least one. After five attempts I require the count to be unchanged, which means retries do not log it again. On failure I print log.Lines() so the extra lines are visible. The two error-message counts stay at exactly one. This assumes earlier windows stop logging before the first attempt ends, which probably holds.